The purchasing document forms (receiving, purchase return, purchase order, purchase inquiry) carry their own copy of the line logic: finding goods by number or by the vendor's own code, optionally within the line's warehouse; filling a line from picked goods; handling a typed partner number; and opening the partner picker. The sales forms need the same logic with the customer in place of the vendor, so it gets duplicated and can drift. Keep a single shared copy of this behaviour, with only the vendor-specific parts stated here. Purchasing forms must behave exactly as they do now.

Today PurchaseDocForm derives straight from TDocForm, builds its KindRules with std::make_unique from ProgramContext(), and casts docRules() back to KindRules in Rules(). It overrides four hooks. FindLineGoods treats the "CFGOODSNO" column as the vendor's own code and any other column as our goods number. When the kind's rules accept a store id, which it tests with a requires-expression on FindGoodsNo(code, 0), it passes LineStore() to both lookups. FillLine forwards to FillGoodsLine, PartnerEntered forwards to the rules, and NewPartnerPicker opens TCHCUSFACFORM with PartnerKind::Vendor(). Only two things here are really about vendors: which rules method resolves a partner's own code, and which partner kind the picker lists.

The plan is to move that shared part into PartnerDocForm<KindRules, Side>, a template over the rules and a small "side" policy that the sales forms can also use, and have PurchaseDocForm derive from PartnerDocForm<KindRules, VendorSide>. I am choosing a compile-time policy struct over another layer of virtual hooks. The vendor and customer differences are fixed per form class, and FindGoodsByVendorCode has two signatures depending on the kind, which a single virtual cannot express cleanly. VendorSide::FindByPartnerCode is a template with a variadic Store pack, so the frame can pass the store id or leave it out and the matching overload of the rules method is picked. NewPicker returns the vendor picker. The "CFGOODSNO" test, the requires check and the FillLine and PartnerEntered forwarding probably all belong in the frame unchanged. I need to confirm that the column name the frame checks really is the same for the sales forms, or make that part of the side policy too.

With the base class now depending on the template parameter, unqualified names from TDocForm stop resolving in the template body. So stores_, updateLineButtons, showPartnerName, showTotal and DBGRIDW1 need this->. Rules() is brought in with using Frame::Rules so the many Rules() calls stay readable. The constructor comes in through using Frame::Frame, so the frame has to keep the (QWidget*, TDocFormNames) signature and still create KindRules from ProgramContext(). The <memory> include and the docform.h include go away here, since the frame now owns them.

The edge case is the two lookup shapes. For kinds whose lines name a warehouse, the vendor-code path has to keep receiving LineStore(). For the others, the call has to compile with no store argument at all. If the frame passed a store id to a rules class that lacks that overload, the build would fail, which is at least loud. The worse risk is silently dropping the store for the store-aware kinds, so the frame's branch needs a careful read. The header-following logic in followRules, the total box and warehouseNames stay here untouched apart from the this-> qualifications.

Beyond this header, the frame header has to exist and provide exactly the hooks removed here. The sales-side form base should then be moved onto the same frame with its own customer side, which is the point of the exercise. Every purchasing member form must still compile, since each instantiates this template with its own rules.

Tests should pin the lookups per kind. Typing into CFGOODSNO on a receiving line must find only goods the chosen vendor knows by that code, restricted to the line's warehouse. The same on a purchase order must still work without a store. Typing a goods number must use FindGoodsNo. Typing a vendor number in the header must go through PartnerEntered. The picker must list vendors, not customers.